The curve-depth tests cover a layer 0.05 in thick, thinner than the 0.1 in English-units offset, in two separate tests: once with a layer beneath it and once as the last layer. Each builds nearly the same problem by hand, repeating the same layer face three or two times, and the two tests sit apart with an unrelated test between them. I want the two cases read side by side from one shared setup, so that the comparison between them is plain and a change to the thin-layer setup only has to be made once.

Today `LayerThinnerThanTheOffset` builds a `CurveProblem` with a wall of 20 and 12.0, `H` set to 0, and three layers with bottoms at 10, 10.05 and 40, all with the same face `{0.07, 5, 0, 0.01, 100, 0}`. It checks that `K` is 3, that `DepthOffset` is the float 0.1, that layer 2's `FirstCurve` is 0, and that layer 3 takes curves from 6 through 15. Further down, after `TopIsTheBottomLessTheThickness`, `LastLayerThinnerThanTheOffsetOwnsItsCurves` repeats the same setup without the layer at 40. It checks that `K` is 2, that `GeneratedCurveCount` is 10, and that layer 2 owns curves 6 through 10.

The two tests describe one behaviour, where a thin layer's curves land relative to the layers around it. They differ only in whether a layer lies beneath. Keeping them apart hides that, and the comment on the second test points back to "the same thin layer", which only makes sense next to the first. The layer face is also written five times across the two tests.

I'll write a small function, `thinSecondLayer(bool layerBeneath)`, that builds the problem, names the shared face once as `clay`, adds the third layer only when asked, runs `buildTables`, and returns the problem. The single test then builds both variants and checks each in turn. I considered a parameterised test, but the assertions differ between the cases: different `K`, different last curve, and `DepthOffset` and `GeneratedCurveCount` checked in only one each. Parameters would need a table of expectations that reads worse than two short blocks. Nearby fixtures already use named setup helpers, the same way `makeContinuousWall` gathers the continuous-wall settings in the soil model tests, so a plain function fits.

The helper returns `CurveProblem` by value, so I need to be sure it can be moved or copied and that whatever `gen()` and `layer()` reach is owned by it. `CurveProblem(1)` probably holds its state the way `SoilModelProblem` does, through a member. That needs a look before relying on it. If a copy shared or dropped state, the second build could disturb the first, so I'll keep the two results in separately named locals, `beneath` and `last`, and check each fully.

The merged comment should carry both explanations. The layer runs from 10 to 10.05 in, so its first curve falls below its bottom. With a layer beneath, that curve opens the next layer's range and the thin layer's other curves follow it. As the last layer, no bottom lies at or below the curve, so the range runs to the last curve and all five curves are its own. The old standalone test goes away entirely, which also brings the thin-layer cases back together ahead of `TopIsTheBottomLessTheThickness`.

The assertions for the three-layer case stay as they are. For the last-layer case I keep `ASSERT_EQ` on `K` being 2 and on `GeneratedCurveCount` being 10, since the rest is meaningless if those fail. I also keep layer 2's `FirstCurve` of 6, `LastCurveBefore` of 5, and `lastCurveOfLayer` of 10. Layer 1's `FirstCurve` of 1 does not depend on what lies beneath and is already pinned in the first case, so I drop it from the second. `DepthOffset` likewise does not depend on the third layer.